When a user fills in a record's password on the data form, there is no way to tell whether it is weak, and no way to get a random one from inside the form. Weak passwords go in unnoticed, and users have to invent strong ones themselves. The data form should show how strong the typed password is, in red when it is easy to guess. It should also offer a generator that produces a random password or a dash-separated passphrase and can put it into the password box. The password windows should show strength as well.

Today the data form builds every field row with a 400-wide value box, and nothing judges the strength of what the user types into the password box. Program::handleDataFormEvent only knows about events such as ReturnKey and LabelButtons, so no event exists that could open a generator. I need two new gadget numbers, one for the generator button and one for the strength label. The password row, row 2, has to get a narrower box so the label and the button fit beside it. Strength comes from passwordStrength and strengthText, which the form includes from settings/PasswordMaker.h. The label updates on editTextChanged and turns red when the result is weak, green when it has bits, and stays uncoloured when it is empty.

For the generator I add a separate GeneratorWindow parented to the form. The alternative would be to generate inline into the box, but a window lets the user regenerate and switch to a passphrase before applying. Program holds the window in a QPointer, so a second click raises the existing one instead of opening another. Its applied signal writes through setEditText, which fires the strength update on its own. The lambda checks m_dataForm in case the form is gone. PasswordWindow gets a similar label on its new-password field, 120 or 124 depending on the window, and stays null in the other windows.

The test should pin down the following. The label is empty on a fresh add and reads "poor" for a weak password. The generator opens visible. Regenerating changes the 20-character value. Choosing a passphrase gives five dashes. Applying puts exactly the chosen value in the box, and the label then no longer reads poor.